The offset between the 1970 and 2000 epochs is written out as its own literal in two places: the device timestamp code and the clock-reading code. If one copy is ever edited, the time sent to the device and the time read back drift apart. The offset should be defined once, next to the wire helpers.

DeviceTimestamp rounds a date-time to whole seconds since 1970. It rejects anything beyond kMaxSeconds, then multiplies by 1000 and subtracts its own kMs1970To2000 to get device milliseconds. TFiscal::CitajVreme keeps a second copy of the same 946684800000 value and adds it, plus an hour, to turn a device reading back into text. The two copies agree today, but nothing ties them together. I'll put one kMs1970To2000 in the wire namespace, with a comment naming it the device clock's epoch, and have both places use wire::kMs1970To2000.

A shared helper function is an option, but each caller does different range checks, so sharing just the constant is the smaller step. The value stays the same, so the comment on kMaxSeconds only needs to point at the new name, and the bounds need no rework. The local copy in CitajVreme has to go as well, or the two names could get mixed up. A test should check that a known date round-trips: encode it, decode it, and get the same text back with the one-hour shift.